Several meter and source kernels each carry their own private copy of the same four-entry branch stamp, in both a real and a complex form. The copies should share one definition. Then a future fix or sign-convention change only has to be made once, and the kernels cannot drift apart.

This file has a local DeclarePath in an anonymous namespace that declares the symbolic entries (2,4), (3,4), (4,2) and (4,3). InitializePath and InitializePathAC each call it and then write +1 and −1 into the same four positions, real or complex. The BASIC_AM meter and the ACROSS kernels have the same shape with pins 0 and 1 and flow index 2. Each file owns a near-identical helper, so the sign convention lives in many places. I'll add one exported StampBranch(u, from, to, flow, ac) next to the ACROSS kernels and declare it in the shared header. An ac flag picks real or complex values. I'm choosing that over keeping per-file Declare helpers, because the symbolic declarations and the numeric writes always travel together.

Here the call becomes StampBranch(u, 2, 3, 4, ac). This file has to see the header that declares it, and that include probably still needs checking. The anonymous namespace stays open around the two initializers. A test should confirm that each AC and DC initializer still yields exactly the four entries, with +1 at (from,flow) and (flow,from) and −1 at (to,flow) and (flow,to).